The documented equality for PyValue says ints, floats and bools compare by number, but their hashes carry a per-kind tag, so equal-valued values of different kinds never meet. The stated contract should match what equality actually does, so readers aren't misled.

Right now the comment on operator== promises two things that cannot both hold. Values of different hash are never equal, yet ints, floats and bools "compare by number". hash_of mixes a distinct tag into each kind (1 for int, 2 for double, 4 for bool). So Int(1), Float(1.0) and True always hash apart. The cross-kind branches in operator==, such as the number_equals_bool helper, are effectively unreachable or inconsistent with hashing.

I am dropping those cross-kind comparisons in the implementation and rewriting the comment so each numeric kind equals only its own kind. I could fold the hash instead, so 1, 1.0 and True collide. But that would disturb the value index, where ints and floats of equal value are probably matched in its numeric tree rather than here. The comment should say that explicitly, so nobody "fixes" it back. Tests should pin that Int(1) != Float(1.0), Int(1) != Bool(true), and same-kind equality still holds.